When a serial transfer is given a very distant deadline, the milliseconds left until it can exceed what an int holds. The narrowing cast then wraps, and poll() gets a bogus or negative timeout. Long timeouts should simply wait, in bounded steps if needed, and never misbehave.

Inside Transfer, when a wake deadline exists, I compute the remaining time as std::chrono::ceil to milliseconds of *wake minus now. I then static_cast it straight to int for poll()'s timeout. The count is a wide integer. A deadline far enough out, such as one built from a huge timeout, gives a value past the int maximum. The cast then truncates, possibly to a negative number, which poll() treats as an infinite wait, or to some small arbitrary value. Either way the wait no longer tracks the deadline.

I will clamp the remaining count to std::numeric_limits<int>::max() with std::min before the cast. That needs <algorithm> and <limits>. Clamping is enough, probably because the surrounding loop recomputes waitMs on each pass and returns 0 once now reaches *wake. A capped poll just wakes early and waits again, and the round-up still prevents spinning near the deadline. The remaining count is non-negative here, since now < *wake, so no lower clamp is needed. A test should use a timeout beyond INT_MAX milliseconds and check that the transfer neither returns at once nor waits forever when data arrives.